Since release 1.2, the events module silently drops IPv6 address notifications when a host has not opted in to the IPv6 extra. The first release reported them as address_assigned or address_removed with "AF_INET6". Hosts that never opt in should keep getting those events as before.

Today decode::setup has a `module` flag, and receive_events and dump_socket::dump set it for the events module. In decode_address, an IPv6 address with `module` set and no events_ipv6_addresses bit returns 0 and appends nothing. A host that stays on the first release's events therefore loses every IPv6 address event, including those in a dump. It also loses IPv6 notifications already queued when it opts out of the extra. The header comment for the extras call even says such queued notifications are "dropped unread". The extras mask alone already says whether to use the IPv6 kinds. Without the bit, decode_address can fall through to the first-release form, so the extra `module` bit only exists to suppress events.

I am removing `module` from setup, socket_setup, receive_events and the events module's call, and removing the early return in decode_address. The decode comment here needs rewording so that every address message gives one event, using the IPv6 kinds only when opted in, and router options (RTM_NEWNDUSEROPT) give events only when opted in. The extras-call comment must now describe queued IPv6 notifications being read in first-release form. The fuzz-style decode_as helper drops its fourth initializer. A test should pin that with extras 0, an IPv6 RTM_NEWADDR or RTM_DELADDR yields address_assigned or address_removed with "AF_INET6". With the bit set, it should still yield the IPv6 kinds.